The full-path tree filter builds every visited node's path as it walks the tree, whenever any term in the filter might need a path. That happens even for nodes that a cheaper test, such as a name check or a group that is already settled, decides without ever looking at the path. On large trees this spends time and memory traffic on string work that most nodes never use. The filter should assemble a node's path only when a term actually asks for it. Results must stay exactly the same: the same nodes, the same order, and the same paths when paths are used.

Today `enter` pushes a frame that records `pathMark` as the buffer length. If `pathNeeded` is set, it then appends a separator (unless the parent is a root ending in a slash) and the node's name. Evaluation runs with a `pathFn` that just returns a view of the buffer, and `leave` cuts the buffer back to `pathMark`. So every node the walk reaches pays for its own name, even though most terms are decided by the name, by state already set, or by the `holds || !allHold` shortcut, and never call `pathFn` at all.

To make the work lazy, I'll let the buffer lag behind the stack. A counter, `pathFrames`, says how many bottom frames of the stack already have their name in `path`. The path callback passed to `evaluateTerm` becomes `currentPath`, which loops from `pathFrames` up to the top of the stack and appends each missing frame's separator and name. Before appending, it stores that frame's `pathMark`. It then returns the whole buffer. This means `enter` must push the frame first, before it evaluates anything, so the current node is on the stack when `currentPath` runs. Today the push comes at the end of `enter`. `pathMark` starts as 0 and only means something once the frame is covered.

`leave` then changes as well. It resizes the buffer and decrements `pathFrames` only when the top frame is covered, that is, when `pathFrames == stack.size()`. Otherwise the buffer never held that name, and nothing needs cutting. Since frames are covered strictly from the bottom up, it is enough to check the top. `leave` will read `stack.back()` and do the pop itself, which replaces the copy-then-pop the main loop does now. The loop's warning that `enter` may reallocate the stack still holds, and it matters more now, because `currentPath` writes `pathMark` through a reference into the stack. That reference is only held inside the loop, while nothing is pushed, so it is fine.

I thought about the simpler idea of building each path from scratch with `buildFullPath` whenever one is needed. But that costs the full depth on every call, and sibling lookups would keep rebuilding the same prefix. The lagging buffer reuses the shared prefix and pays only for the names not yet in it, which is the point of the change. The prefix from the ancestors above a root that is not the real root is still built up front when `pathNeeded` is set. It sits below every frame's mark, so it is never cut off. I'm updating the comments on `pathMark` and on that prefix to match.

Edge cases I'll check. A term that asks for the path more than once on the same node should find nothing left to append and get the same buffer back. If a child asks for its path after its parent never did, the loop has to append the parent first and then the child. The separator rule keeps using `rootEndsWithSlash` on the parent, so the text is the same as before. When `pathNeeded` is false, `currentPath` is probably never called. Even if it were, it would only build paths, which is harmless.

Tests should compare results from filters that mix name-only terms with full-path terms, run on deep trees and on walks that start below the real root. Some cases should have the path requested only on deep descendants. Others should have it requested on siblings after a nested subtree has been left. The matched nodes and their order have to be the same as before. It is worth a case where the root is a drive-like root ending in a slash, too.